When a finger lands on a button inside a scroll view and quickly flicks to scroll, the button reacts to the touch before the scroll takes over. A fast drag should only scroll, and the button should not be tapped or highlighted, with no flicker. A small drift should still count as a tap.

The scroll view probably hands the touch to its content as soon as it lands. The button starts tracking and highlights, and its touch is only taken away once the drag passes the slop. That works for long drags, but a quick flick still shows the button lighting up for a moment, which looks like a near-tap. The cleaner behaviour is for the scroll view to hold the touch for a short window. If the finger moves far enough to scroll within that window, the content never hears of the touch. If it stays put, the touch is passed on as usual. Cancelling after delivery, which the current path suggests, still lets the highlight appear, so I prefer the delay.

The test already shows that a 6-point drift keeps the tap and leaves the offset at zero, and that has to stay true. The long drag currently takes 0.5, which is probably long enough for any hold window to expire and for the button to get the touch first. I shorten it to 0.1 so it models a flick that begins before the button has the touch. The test then pins down that taps stay at 1, the button is not highlighted afterwards, and the content offset moves past 50. The hold window's length and what the button sees during it still need a look wherever touch delivery lives.